The amount filter in the grid's filter bar does not match what the grid shows. It compares against a plain two-decimal form with no thousands points, so typing "1.234" or "1.234,57" finds nothing. A tiny negative amount can also match with a leading minus even though the grid shows "0,00". Amounts should be found by the exact text the grid displays, and typing them without thousands points should still work.

Today the Waehrung case builds its text with printf('%.2f', feld / 10000.0) and swaps the point for a comma. That form has no thousands points, so "1.2" can never match 1.200,00. It also rounds a floating-point value, which may not give the grid's half-away-from-zero rounding, and it probably keeps a minus in front of an amount that rounds to zero. I want the SQL to produce the same string as the grid. I round the raw value to cents in integer arithmetic: add 50 to abs(feld) and divide by 100, cast to INTEGER. I format the whole part with printf('%,d') and swap its commas for points, then append a comma and the two-digit remainder. The minus goes in front only when feld is negative and the rounded cent value is above zero. A NULL amount is not NULL here: SQLite's printf turns NULL into 0, so it shows as "0,00" and can match a filter such as "0,00".

People often type amounts without points, like "1234,5". So I test the same LIKE pattern against the displayed string and against that string with its points removed, binding the pattern twice. The test should pin down several things: thousands points ("1.2", "1.200,00"), rounding up (1.234,57 matches but 1.234,56 does not), the plain form, "0,00" with no "-0" for a small negative amount, a negative million with points, and wildcards like "*,99".